If the serial line drops or is disconnected while a download is still looking in the archive, the window forgets that lookup. Closing then does not wait for it. If the line ends some other way and the unit reconnects before the lookup finishes, the stale download can start on the new connection. A lookup from an ended connection should never start a download, and shutdown should still wait for it.

Today `startDownload` keeps the running lookup in the `archiveLookup` QPointer. `archiveLookedUp` receives the thread and returns early unless it is still the current one. `disconnectUnit` and `shutDownLink` null the pointer to cancel the download. That mixes two jobs. Once the pointer is nulled, `shutDownLink` no longer sees a lookup that may still be reading a slow drive, so it cannot wait on it. And any path that reaches `showNotConnected` without going through `disconnectUnit` leaves the pointer in place. If the unit is back to `Connected` when `found` arrives, the old download proceeds.

I will separate the two jobs. `archiveLookup` will only track whether a lookup is running; the QPointer clears itself once the thread is deleted. A new counter, `connectionsEnded`, counts ended connections. `startDownload` records its value, the `found` lambda carries it instead of the thread pointer, and `archiveLookedUp` drops the download if the value has changed.

I will bump the counter in `showNotConnected`, which covers every way a connection ends, including `disconnectUnit`. I will also bump it in `shutDownLink` before waiting, so a queued `found` cannot start anything afterwards. Tests should cover:
- dropping the line during a lookup and reconnecting, then checking that no download begins;
- checking that shutdown after a disconnect still waits on the lookup.